The info, splash and guide windows each repeat the same dialog setup: fixed size and frame, caption, first-show centring, shaded painting, the picture-plus-link pairing and the sheet layout. Keeping them in step is error-prone. They should share one implementation and keep their look and behaviour exactly as they are.

Today TfrmInfo, TfrmSplash and TfrmGuida all derive straight from QWidget with Qt::Dialog. Each one keeps its own m_ctx and m_placed. Each overrides showEvent to call ScreenKit::centreOnScreen once, and paintEvent to call ShellLook::paintShade. Each constructor repeats the same steps: ScreenKit::name, a window title with a leading space, setFixedSize and makeFixedDialogFrame. The picture button that goes with a link is wired by hand every time: takes-focus off, drivePressedLook, two clicked connections. The root layout is also built by hand with margins 14/14/14/12 and spacing 12. I will move all of this into a shared ShellDialog base. Its constructor takes the name, caption, size and a placement. That is better than a set of free helper functions, because the event overrides and the state only belong in a class.

For this header, the class now derives from ShellDialog. The protected overrides and the private m_ctx and m_placed go away, and lnkWebClick keeps using the inherited m_ctx. The .cpp files should pass Placement::OnScreen so the windows are still centred on the screen. A test should check that the object name, title, fixed size and first-show centring are unchanged. It should also check that clicking either the picture or the link fires lnkWebClick exactly once.